The controls code and its test fixture name the platform display layer through a namespace alias called `display`. The widget header declares that alias at namespace scope, so every file that includes it inherits it. `display` is a common word and is likely to collide with local names, members or functions of the same name. The controls layer is moving to one short, distinctive alias, and the shared test fixture should use the same alias as the headers it tests, so readers do not meet two names for one namespace. Nothing about how the controls or tests behave should change.

The fixture lives in `sk::ui::testing` and declares `namespace display = sk::platform::display;`. Every use in it is written through that alias. `FakeHost` uses it for its `font` member and the `window_font` override. `ControlWindow::SetUp` uses it to open a headless display of 640 by 480, create a 600 by 440 captioned dialog-frame window and open the default font. `TearDown` closes the display. `pump` peeks messages with a guard of 10000, falls back to `begin_paint` for unhandled paint messages and collects the rest in `unrouted`. The helpers `click`, `key` and `type` drive the `headless` input calls.

The widget header declares the same alias at namespace scope, so anything that includes it gets a name `display` that points at the platform namespace. That is the real problem. A short, ordinary word exported from a header is likely to clash with a variable, member or function called `display` in any file that includes it. It also reads as if it were a local concept instead of the platform layer. I am renaming the alias in the widget header to `pd`, and its users follow: the control base class implementation, `control_font`, `ComboControl` and the spin-style control next to it. Other control sources that include that header probably need the same treatment, and I still need to grep for any remaining `display::` qualifiers.

One alternative is to keep `display` in the fixture. Its own alias would still compile, because the fixture declares it in its own namespace. But the test would then spell the namespace differently from the code it exercises, and anyone copying snippets between tests and controls would have to translate. Another alternative is to drop aliases and write `sk::platform::display::` everywhere. That bloats every signature, such as the paint and message handlers, for no gain. A single short alias, used the same way in production and test code, is the simplest choice.

This is a pure rename, so the edge cases are about name lookup. The fixture's alias sits in `sk::ui::testing`, and the header's alias is probably in an enclosing namespace. If both existed with the same name `pd`, the inner one would shadow the outer one. Both name the same namespace, so that is harmless, but I should check there is no conflicting `pd` anywhere else in those namespaces. Overrides such as `window_font` and `handle_message` must keep exactly matching signatures. Since an alias names the same namespace, `std::shared_ptr<const pd::Font>` and the old spelling are the same type, and `override` still binds.

Nothing else about the fixture changes. The window rectangle, the style bits, the headless size, the pump guard, the unrouted-message handling and the `FakeHost` event recording all stay as they are. Test files that include this fixture and write `display::` themselves will need the same rename wherever they relied on the fixture's alias. I need to search the test tree for those.

No new test is needed, because behaviour does not change. What has to hold is that the whole control library and every control test still compile. The existing tests must pass unchanged, especially the ones that use `click`, `key`, `type` and `pump` through the headless backend, since those exercise the renamed calls end to end.